When a list-driven rename run is interrupted, for example by a signal in a command-line run, it should stop cleanly between rows. The rows not yet reached should stay untouched, and the report should say the run stopped early. This already works for ordinary queue runs but not for list renames, which otherwise keep going or end in the middle of a row.

Today RenameByList walks the first n rows, where n is the smallest of the old list, new list and queue sizes. For each row it backs up (on request) and renames, and it has no way to be asked to stop. ExecuteQueue is getting an optional RowGate, which is asked before row i is touched and sets ExecutionReport::stopped when it says no. A command-line signal handler then defers the stop until the current row is done. RenameByList needs the same hook, so that a list run interrupted by a signal also stops between rows and reports it.

I am mirroring ExecuteQueue exactly. The gate is a trailing defaulted parameter, so existing callers stay unchanged. It is checked at the top of the loop, before any backup, and a refusal breaks the loop after setting stopped. I also update the header comment. A test should pin down that a gate refusing at row k leaves rows k and later with no outcome and sets stopped. An empty queue still returns early without calling the gate.